The startup benchmark only reports wall-clock milliseconds from launch to the first painted window and to the first handled key, each compared with a bare Qt window. On a shared machine these times jump from run to run, so a small real change in startup cost cannot be told from noise. I want the benchmark to also give a figure that does not depend on machine load: the instructions each case spends up to its first paint, with the bare window as baseline and a ratio per case. When valgrind is not installed, the benchmark should say so and still report its timings.

Today the benchmark writes each case's database into its folder, then runs the bare program and the real program for several rounds. It reads standard output until the paint and key markers appear and reports medians and ratios against the bare window. Only wall time is measured, and that is the weak point on a busy host. Callgrind counts instructions deterministically, so one run per case is enough and gives a stable number.

The difficulty is stopping the count at the first paint rather than at process exit, because the program keeps running until it is killed. Callgrind's --dump-before option writes a dump when a named function is entered. The first dump, which lands in the output file with a ".1" suffix, holds exactly the instructions up to that call. That needs a named function at the paint. The bare window currently reports its paint from a lambda posted with QTimer::singleShot, and callgrind cannot be pointed at that reliably. So I move the lambda's body into a private member, firstPaintDone, and post that instead. On the real program's side I match "CTempovikMain::firstPaintDone*". For the bare window I use the looser "*::firstPaintDone*" so that its class's qualification does not matter. The function name goes into Markers next to the two marker lines, since each program brings its own.

The alternative the code already offers is callgrindInstructions, which toggles collection inside a cooperating process and waits for it to exit. That fits a program that ends by itself, not one that has to be killed once it has painted. I still reuse its file parsing. I pull the "summary|totals" regex reading out into callgrindFileInstructions and have the old helper call it, so both share one parser.

The new method on the folder finds valgrind through QStandardPaths and returns 0 when it is missing. It runs with the folder's environment and working directory and sends stderr to the null device, because valgrind writes a lot there. It reads stdout until the paint marker arrives or a read times out. The marker is printed inside the dumped function, so by then the dump exists. After that it kills the process, parses the ".1" file and deletes every callgrind.out* file so the next case starts clean. Because each callgrind run needs that case's database present again, I move the remove-and-write of the database into a folder method that returns false when it fails. The timing loop calls it in place of the inline QFile code, and the callgrind section calls it again before each case.

Edge cases: if the bare count is 0, valgrind is missing or its run failed. Then I print one line and return the same exit status as before, based on allShown, so an environment without valgrind does not fail the benchmark. A case whose database cannot be written, or whose run yields nothing, shows 0 with a ratio of 0 rather than aborting. I flush the timing output first, so it is visible while the slow callgrind runs go on.

What should be pinned down: the shared parser must return the same totals the old helper did. The dump has to be taken before the paint function and not at exit, which I check by seeing that the bare window's count stays small and steady across runs. No callgrind files should be left behind in the folders.